The editor's view description cannot declare buttons. The creator table has no tag for a plain button or for the two-state A/B button, so layouts that need them cannot be built from the description. Both button kinds should be creatable by tag like the other controls.

The controlCreators table maps description tags to a create function and a class-info initializer. It covers entries such as ui:caption, ui:color-fill and ui:frame-base. There is no entry for CButton or CButtonAB, so a description that uses a button tag has nothing to build it from. I am adding two records, ui:button-ab and ui:button-base. Each points at its class's create and initClassInfo, and I am adding includes for CButton.h and CButtonAB.h. Following the table's existing pattern is better than constructing buttons by hand elsewhere.

The table looks alphabetically ordered. I am placing both entries before ui:caption. That keeps the order in case a lookup probably relies on it, which I still need to confirm. I also need to check that both classes actually expose static create and initClassInfo with the right signatures. A test should load a description that uses each tag and confirm a view of the right class is created.